When saving a converted picture back over the current archive file fails, the error dialog shows only QSaveFile's own error string. That string is often vague and does not say why the write failed, for example disk full, no permission or a locked file. The message should name the real cause so users can fix it, and it should read the same as the other file-writing errors in the application.

In ArchiveAdding::ReplaceCurrentFile the picture is written through a QSaveFile to the target path. If open, save or commit fails, the code passes out.errorString() to texts::convertNotWritten. That string can be generic and hide the underlying reason. The same pattern appears in IniFile::save, saveJpeg, the report exporters and WriteFileBytes, so the fix belongs in one shared place in platform/filefailure.h, not patched per site. That header provides kv::commitSaveFile, used instead of out.commit(), and kv::fileWriteFailure(target, out), which builds the message from the path and the device. Here I only include the header and switch both calls. The dialog text and the return false path stay as they are.

Edge cases: the failure can come from open, from the save inside picture.save, or from the commit. The message should make sense in each of these. I am assuming fileWriteFailure copes with a device that never opened. A test should force a write failure, such as a read-only target folder, and check that the dialog text gives the cause, not just the bare Qt string.